When the last photo is deleted from the edit-photo canvas through the grid's context menu, the canvas is left empty and offers no obvious way to add a photo again. The canvas's add control should come back once no images remain, so the user can keep working.

In the test that opens the grid on one image and deletes "p0.png" via the menu, the canvas's paintImages ends up empty, the grid reports no names, and no cell remains at the probed point. Nothing, however, checks the canvas's add button. That button is hidden while images exist, and the deletion path probably never makes it visible again, so the user ends up stuck on an empty canvas. The fix probably belongs wherever the canvas reacts to images being removed: once the list is empty, it should re-show addButton instead of only clearing its contents.

To pin this down, the test should assert that the button is not visible to the canvas before the deletion and is visible after it. Using isVisibleTo(canvas) keeps the check independent of whether the top-level window is shown. This needs QPushButton included so the test can reach addButton, and the canvas has to expose that member to the test.